Typing a value with its unit on a strip parameter does not work today. Commands like "gate thr -40db", "dyn attack 10ms", "lowcut 100hz" or "eq 1 freq 1khz" either fall through to a plain query or are refused with a bare "Incorrect value". Users naturally write units, so the numeric strip parameters should accept a value with its unit when the unit fits. A value in a unit that does not fit should be refused with a line naming the unit the parameter takes, and a missing value should get its own message.

The row tables here describe every strip parameter: keys, kind, OSC suffix and, for Linear and Log rows, the range lo..hi. ApplyRow hands a Linear row to SetLinearValue and a Log row to SetLogValue, with the value word and address. Those helpers read the word with ReadNumberWord. A word that is not a plain number leaves a query of the address, so "-40db" never becomes a set. The tables know the range of each parameter but not what the number means. Gate threshold is dB, release is milliseconds, the filter is Hz, pan is its own scale, and the encoders have nothing to check a unit against.

The range helpers now take a Unit argument that defaults to Unit::Any and read the word through ReadValueWord. That function accepts a number with a fitting unit and refuses the rest. An empty word gets the missing-value line, a word in the wrong unit gets WrongUnitLine, and any other word gets "Incorrect value". The object command path also has to keep unit words glued to their numbers for the handlers that read them (ReadsUnits). What this file needs is a way to tell each row its unit. I am adding a `unit` field to Row with default Unit::Any, placed last so existing designated initialisers stay in declaration order. I fill it in row by row: Db for thresholds, ranges, knee, makeup gain, EQ gain, trim, return trim and automix weight; Ms for attack, release and hold; Hz for filter and EQ frequencies and the low cut; Percent for the dynamics mix; Pan for both pan rows.

An alternative would be to derive the unit from the suffix or the range, since thresholds sit below 0 and frequencies run 20..20000. That is fragile. Gate range 3..60 dB and attack 0..120 ms overlap, and two "f" keys land on the same suffix. Writing the unit explicitly in the table keeps it beside the range it belongs to and costs one field.

Some Log rows stay on Any on purpose. The EQ band Q, whose lo of 10 runs down to a hi of 0.3, has no natural unit, and a bare number should still work for it. That relies on ReadUnitValue taking bare numbers under every unit, which I should confirm in its own code. The headamp gain in the Phantom-adjacent case calls SetLinearValue directly with -12 up to 20 or 60. It gets Unit::Db passed explicitly, since it does not come from a row. The Fader kind goes through SetFaderValue, which handles its own level words and "db", so ApplyRow leaves it unchanged. The "#" row of LowCutParameterRows, which takes a bare number as the frequency, also gets Hz so that "hpf 100hz" works.

Behaviour changes beyond units. A non-number word on a set of a Linear or Log row is now refused rather than turned into a query. Callers or scripts that relied on the query fallback after a set probably need a look. Any other caller of SetLinearValue or SetLogValue keeps Unit::Any through the default.

Tests should cover these cases:
- "gate thr -40db" sets the value.
- "gate thr 1khz" is refused with the line ending "it is in dB".
- "dyn attack 10ms" and "eq 1 freq 1khz" map to the right normalised floats, checking that kilo scaling reaches the Log encoder.
- Bare numbers still work on every row.
- A set with no value word gives "Error: The value is missing".
- Q still accepts a plain number.
- Pan accepts its own unit form.